Pasting or receiving a packed DIB that uses bit-field compression gives a garbled picture in two cases. With a header larger than the plain info header (the V4 and V5 kinds), the colour masks are taken from the bytes just after the header and the pixel rows start twelve bytes too late. With 32-bit pixels whose masks order the channels differently from blue-green-red, the colours come out swapped or wrong. Such images should load with correct colours and correct alignment, as other programs show them.

Today `LoadFromPackedDib` handles `BiBitfields` one way for every header size. It reads the three masks from `data + headerBytes`, right after whatever header the DIB carries, and then moves the pixel offset on by twelve. That layout is only correct after a plain info header. A V4 or V5 header holds the masks inside itself, starting at `HeaderSize`, and nothing follows it before the palette. For those DIBs the code reads the first twelve bytes of the palette or pixel data as masks and starts every row twelve bytes late.

I'll take the masks as being inside the header when `headerBytes >= HeaderSize + 12`. In that case I read them at `HeaderSize` and leave `offset` alone. Otherwise I keep the old placement and the extra twelve bytes. The size check has to match. It needs twelve bytes available at wherever the masks are read, and it counts the trailing masks in `offset` only in the plain-header case. The existing pitch and height check then covers the pixel area as before.

The second fault is that the masks are read but never used for 32-bit pixels. The rows go into the FreeImage bitmap with `memcpy`, and FreeImage assumes blue, green, red, alpha from the low byte up. It keeps masks for 16-bit pixels only. I could try passing the masks through `Allocate`, but for 32 bits FreeImage would not honour them. So after the rows are copied, a helper rewrites each pixel into the standard layout when the masks differ from `FI_RGBA_RED_MASK`, `FI_RGBA_GREEN_MASK` and `FI_RGBA_BLUE_MASK`. For each channel it shifts the masked value down by the mask's trailing zero count, then scales it from the mask's width to 0–255. That also handles masks that are not eight bits wide.

There are edge cases to settle. A zero mask gives a zero channel and must not reach `__builtin_ctz`, which is undefined for zero, so the helper's channel lambda returns early. Converted pixels get an opaque alpha of `0xFF`, because the three masks say nothing about alpha. Standard masks return before any work, so those pixels are not touched. The 16-bit path is unchanged apart from where its masks are now read, and that fixes 16-bit V5 DIBs as well. The DPI fields read at offsets 24 and 28 sit in the common part of every header, so they need no change.

Tests should pin down four things. A 32-bit V5 DIB with standard masks must load with the right rows and no offset shift. A 32-bit plain-header DIB with swapped red and blue masks must come out with the correct colours and opaque alpha. A 16-bit V5 DIB must pick up its 5-6-5 masks from inside the header. A truncated V5 buffer must be rejected with -1.